When a flag is carried into nested conditionals, each Switch's predicate is resolved by walking back through every enclosing Switch to the top of the nest. Deep nesting repeats this work. Later walks should reuse what earlier ones found, with the same decisions.

Today, resolving a predicate for a fixed value starts at the predicate. It follows plain aliases such as Identity and StopGradient, and it passes through a Switch's port to that Switch's data input. It stops at the first prepared op, or yields null where the device decides. A flag read d levels deep passes through d Switches, one per level, and every walk repeats the whole climb. Nothing from earlier walks is kept.

I want each OpsSwitch to remember where a walk through its port ends. The natural store is an optional pointer on the Switch. Empty means no walk has passed yet, and a stored null means the device decides. It has to be mutable with a const setter, because the walk only holds const ops. Storing the answer is sound only because a walk passes only through shaped ops, which are prepared for good, so the answer holds for the rest of the preparation.

The walk in the other file should stop at the first Switch that already knows its answer. It then goes back over its path and tells each Switch it passed. It should use only Switches whose type is exactly OpsSwitch.

A test should nest three conditionals, with q fixed to true, fixed to false, or left open. With q fixed, the innermost Switch writes no command, and its untaken branch is refused as an output. With q open, the device decides, and every path still runs correctly.